The window tests check several things twice and start the real program more often than they need to. The tab pages are checked in a separate block after the control table instead of within it. A standalone test of closing while receiving repeats almost all the setup of the launch test. The connection test re-checks message box contents that another test already covers. I want each behaviour checked in one place, with fewer real launches. Every launch should also confirm a clean exit and that nothing was left behind in the folder the program works in.

The form test walks a table of rows (name, class, geometry, text). Afterwards it fetches the tab widget and runs a second loop over a separate table of tab captions and page names. That splits the description of one page across two places: geometry in the rows, caption in the extra table. The fourth column for the three page controls is already empty, so I can put the captions there. A control that is neither a label nor a button but has text then counts as the next tab page. Its caption must match `tabText(page)`, and its parent must be `tabs->widget(page)`. After the loop, `tabs->count() == page` and `currentIndex() == 0` replace the fixed count of 3. This only works if the page rows stay in tab order, so the comment above them says that. I fetch `tabs` before the loop. The `tabWidget` row comes before the pages, so if the widget is missing, its `QVERIFY2` fails and returns before `tabs` is used.

In the connection test, before the peer closes, I append "chat" to `textEditRead`, and after it closes I compare `shown(w)`. That checks the message box survives a peer close. tst_receive's `cutMessage` covers that, so I drop the append and the comparison and keep the caption and button checks. The comment will point to `cutMessage`.

`closedWhileReceiving` and `launch` do nearly the same thing: set up the preloaded close hook, start tavrel, wait for it to finish. They differ only in when the hook fires and what they assert. Rather than keep the `hooked()` helper shared by both, I fold the receiving case into `launch` as a data row. The "terminal" row becomes "terminal, closed while receiving": it runs in `work`, sets `TAVREL_CLOSE_WHEN` to "bytes", and the peer sends half of a file. With only one caller left, I build the environment inline in `launch`.

The merged test has a few details to get right. A `ScriptedPeer` listens for every row. Only the receiving row waits for the connection and sends data. For the other rows, the expected report still says the message box is empty, except for the program-folder notice, so the test holds that the "started" close comes before any connection message. Output goes to the null device only for the menu row, where gio exits before the window. For the direct starts, I read stderr to find "closing with N bytes pending". The regex now requires a non-zero count directly instead of parsing a number. I replace `waitForFinished` with `waitForStarted`, then `state() == NotRunning || waitForFinished(20000)`, because a process that has already ended makes `waitForFinished` return false. The exit-status and exit-code check applies to every row. For the menu row it really checks gio, which is why there is a note that gio writes no log.

The expected report changes too. For the receiving row, lines from 4 on must read "成功和服务器连接". `fromHome` replaces the `start != "terminal"` tests for the folder and for whether `home/Tavrel` exists. Every row now also requires the working folder to be empty afterwards. That check used to cover only the half-received file. Now it also shows that a plain start-and-close stores nothing.

The comment above `launch` should describe the closing behaviour and point to `cutMessage` for the deleted window. The `destroyedWhileReceiving` name it used to mention is probably gone from tst_receive, and I need to check that.